Machine fixtures describe disks but cannot describe mounted volumes, so simulated machines have no volume roots, disk associations or space figures. Fixtures should be able to list volumes, and a malformed entry should fail with the same fixture error as malformed disks.

Today ParseMachine reads the fixture JSON and, when a "disks" array is present, turns each entry into a device through ParseDisk. Any json::exception is rethrown as a runtime_error prefixed "machine fixture is malformed: ". Machine is gaining a volumes vector of Volume, so the parser needs to fill it. Otherwise tests that depend on volume data have nothing to read.

I'll add a ParseVolume helper next to ParseDisk and loop over an optional "volumes" array inside the same try block, so errors report the same way. Only "root" is required, read with at(), so a missing root throws and gets wrapped. "disk", "totalBytes" and "freeBytes" fall back to an empty string, 0 and 0 through Get. Fixtures that have no "volumes" key still parse. Tests should cover a full entry, defaults when the optional fields are left out, an absent array, and a missing root producing the malformed-fixture error.